The resume editor has several rough edges. Its scrolling page paints an opaque fill over the themed background instead of letting it show through. The delete-confirmation alerts wrap their short message awkwardly. Once an experience or education sheet, the font picker, the help sheet or a delete alert has closed, the editor can still treat it as open, which can block the next delete request. Change reactions also depend on matching string keys. The editor should show the background cleanly, keep alert text on one line, and track open dialogs reliably. It should also be built from the app's shared services rather than a bare model context.

Today the editor view takes a `ModelContext&` directly and reacts to `Record::changed(const QString&)` by comparing keys such as "fullName", "title" and "fontName". The model side is moving to a typed `Resume::changed` signal that carries a `Resume::Property` value. So the title refresh and the font picker's selection sync should compare against `Resume::FullName`, `Resume::Title` and `Resume::FontName`. A mistyped key would silently never match, and the typed form removes that failure mode. The font style card and the education section need the same switch. Entries whose refresh does not care which field changed can connect to `Record::propertyChanged`. For construction, I want the view to receive the shared services object and keep a reference to it. I still derive `m_context` from `services.context()`, so existing uses of the context do not change. Whoever constructs the view will probably need updating to pass the services object.

The transparency problem is an ordering issue. The code calls `m_page->setAutoFillBackground(false)` before `m_scrollArea->setWidget(m_page)`, and `setWidget` turns auto-fill back on. The page therefore paints a solid fill over `ThemedBackground`. I also want to drop the `QScrollArea { background: transparent; }` stylesheet. Setting `Qt::WA_TranslucentBackground` and disabling auto-fill on the scroll area itself expresses the same intent without a stylesheet. Then I disable auto-fill on the page after `setWidget`, with a short comment explaining why the order matters. The entry editor sheet and the font picker build their scroll areas the same way and need the identical fix.

For the delete alert, the title is short ("Delete Experience?"), but the dialog lays it out narrowly. A `QLabel { min-width: 260px; }` stylesheet scoped to the alert gives the message room on one line. Because the style is set on the alert only, it does not leak into the rest of the editor.

The more serious issue is stale bookkeeping. `m_experienceSheet`, `m_educationSheet`, `m_fontPicker`, `m_helpSheet` and `m_deleteAlert` are assigned when a dialog opens. The closing handlers reset the editing and pending entries, but not these members. `requestExperienceDeletion` and `requestEducationDeletion` return early whenever `m_deleteAlert` is set. If nothing else clears it, a second delete request probably does nothing. I still need to check whether these members are `QPointer`s or raw pointers, and what the else branch does. Either way, clearing each member at the start of its `finished` handler makes the state explicit. A delete-on-close dialog may only be destroyed later, so I should not rely on it being gone yet. For the delete alerts I clear the member before running `deleteExperience` or `deleteEducation`, so any follow-up work sees no alert open. The font picker had no `finished` hook at all, so it needs one. The help handler grows into a block that clears the pointer and then resets the help button. The entry sheets and the font picker have their own help sheets and need the same treatment.

The remaining edits are line wraps of long statements: the section order table, the `makeDeleteAlert` calls and the drag hot-spot computation. They do not change behaviour.

Tests should cover four things. First, two delete alerts opened and dismissed in a row both appear, and the second one deletes when confirmed. Second, after closing each sheet, picker or help dialog, the corresponding member is null and the help button is no longer presented. Third, changing the resume's full name or title updates the navigation title, and changing the font updates an open picker's selection. Fourth, the editor page and its scroll area report no auto-fill once the page has been set as the scroll area's widget.